Listing an archive's directory currently reads every member's stored bytes. The first input chunk is read for each member, and a member too large to decode is read through to the end. A listing only needs each member's codec and decoded size, so on large archives it spends time on data it never uses. Listing should read only the few leading bytes of each member. Extraction should keep its current behaviour.

In the counted layout, PlanCountedMember calls PlanMemberBytes, which calls BeginMemberBytes. That starts the stream and reads a first chunk of up to the full input capacity. When the declared unpacked size exceeds kMaxWp16Output or fails FitsBuildMemoryCap, RefuseMemberForMemory calls ReadRestOfMember, so every stored byte is read. For extraction this is intentional: an unreadable archive fails the same way whatever the member holds. For a directory listing it is wasted work. The arcv walker has the same shape. MemberAction gains a head_only flag. The shared helpers take it as a defaulted parameter, so other callers keep their behaviour. In head-only mode BeginMemberBytes reads just kMemberHeadSize, and RefuseMemberForMemory skips reading the rest but still records kNoMemory.

In this layout I only need to thread action.head_only through WalkCountedArchive into PlanCountedMember and on to both helpers. IsWp16Stream looks at the leading bytes of the buffer, so it probably still works on the head alone; whether it reads past the head is worth checking. The other layouts' walkers need the same threading. A test should list a counted archive containing an oversized Wp16 member and a stored one. It should check that the listing reports kNoMemory with the declared size and the codec, and that reading stops at the head. It should also check that extraction still reads refused members through and reports kReadFailed on a truncated archive.